Several test files capture spoken output, and each does it its own way. Some use a player-specific speech helper. Others copy the post-backend, main-receiver and speech-file plumbing by hand. I want one shared way to capture what gets said, so tests stop duplicating that setup and behave the same everywhere.

Today this seek-unit test captures speech with infotest::SpeechCapture, which lives under tests/player, and reads it with Take(). Other suites do the same job differently. The tray and radio-favorites tests each keep their own g_posted vector, a KeepPost backend and a Receiver that flushes the speech queue on MSG_FLUSH_SPEECH. They also set the TALLOWBRINE_SPEECH capture file and call Init/ShutdownSpeechQueue themselves. The playback fixture keeps a mutex-guarded copy, because posts can come from the audio notification thread. Moving this into one helper under tests/support lets every suite share the same lifecycle and delivery logic.

For this file the work is mechanical. I include tests/support/posted_messages.h, switch speech_ to testposts::SpeechCapture, and call Said() where Take() was used. Said() has to keep Take()'s meaning: it returns only what was spoken since the last call. Otherwise the empty-string check after CurrentSeek = 13 would fail. That expectation is what pins that behaviour down. The transport and info tests get the same rename, and the old info_speech.h probably goes away once nothing includes it.